The signed-manifest reader accepts more than one text for the same manifest. The signature line is taken even when its Base64 has its unused last bits set, or when its padding is missing. The format promises exactly one accepted text per manifest, so any form of the signature other than its own padded Base64 should be refused.

Today readSignedManifest decodes the signature line with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, then hands the decoded bytes to verifySignature. That decoder is lenient. It takes Base64 without its trailing '=' padding, and it ignores the leftover low bits of the last character. A 64-byte signature ends in a single byte, so the character before "==" carries 4 bits that decode to nothing. Several texts therefore decode to the same signature and verify, which breaks the "only one way" rule in the header comment. Rather than writing my own strict decoder, I re-encode the decoded bytes with toBase64() and require the result to equal the text exactly. Any mismatch throws the same ManifestError as a bad signature.

I also update the header comment to say the signature is padded, canonical Base64. The test should first show that a variant with one unused bit set still decodes to the same signature, and then confirm that the correctly signed manifest is accepted. It should then show that both this variant and the unpadded (OmitTrailingEquals) form are refused.